Some hosts connect the control ports only after calling Activate. When that happens, any control whose value is 0 is ignored at the first run, even where its default is not 0. For example, dry level 0 or EQ off keeps the default. Every connected control's value should take effect at the first run, whenever the host connects it.

ApplyControls skips any control that is not connected, and skips a port whose bits match `applied_[i]`, but only once `appliedValid_` is true. Activate clears that flag and calls ApplyControls, which sets it to true at the end even if nothing was connected. `applied_` starts zeroed. So when the host connects later and a port reads 0.0f, the memcmp matches that initial zero and the value never reaches the engine. Nonzero values still get through, which probably hid the bug.

I want a per-control `appliedKnown_` array in place of the single flag. Each entry is set only when that control is actually read and applied. Activate clears them all, so reactivating still reapplies everything. A sentinel such as NaN in `applied_` would not be reliable when comparing bits, because the host could write that exact value. The header declaration needs the same switch.

The test should use a host that connects after Activate, set dry level 0, EQ off and room size 50, and check that the output is bit-identical to the engine rendering those parameters.